Copying the pixels of one surface into an existing surface of the same size is written out by hand in several places: the window presenter, the benchmark's offscreen presenter, and clone(). The copies drift apart, and the benchmark's copy checks nothing at all. We want one checked way to do this copy that every caller shares.

Today DrawingSurface::clone() creates a fresh surface, flushes itself, memcpys each row of width × 4 bytes, and marks the copy dirty. The window code has its own anonymous copyPixels() helper. It rejects invalid surfaces and surfaces of different sizes, then does the same flush, row copy and markDirty. The benchmark's OffscreenPresenter::present repeats the loop using FRAME_WIDTH and FRAME_HEIGHT with no checks. So the same logic lives in three copies, and one of them guards none of its inputs. I'll move it into a member, copyPixelsFrom(source), on the target surface. It returns false and copies nothing when either surface is invalid or the sizes differ.

With that member in place, clone() only has to create the new surface and call it. An invalid copy is then turned away by the member's guard. The window helper and the benchmark loop both become one-line calls, and their <cstring> includes can go.

A test should pin down three things. A correct copy into a target of the same size. A refusal for a wider target, with its fill left untouched. Refusals when either side is a default, invalid surface.